When a document window has been scrolled far down and to the right, and a different data set is then loaded into that same window, the grid stays at the old scroll position. The user lands somewhere in the middle of the new data and has to scroll back by hand to find its start. Opening or filling a data set should always show it from its first record and its first column, no matter what part of the previous data was in view.

Today frmDocument::RefreshView(true) calls ShowHeader and, when there are records, FillGrid. Nothing in it touches the view's scroll state. The table view hfgMVals keeps the values of its vertical and horizontal scroll bars across a refill. A new data set with at least as many rows and columns therefore appears at the old offset, and probably only a shorter one gets clamped back. Since FillFromFile, and probably the import path via SetData, end up in RefreshView, that is the single place to reset the scroll position after a successful fill.

For the vertical direction I call scrollToTop. The horizontal direction has no matching call on QAbstractItemView, so I set horizontalScrollBar()->setValue(0) directly. Scrolling to the index (0,0) with scrollTo would depend on the model having records and on the scroll hint. Setting the bars directly works even when the new set is empty. I put the reset after FillGrid and only on the fill path. A plain refresh with fill false should keep the user's position, because nothing new was loaded. The file needs the QScrollBar include.

The test should build a file with 300 data rows so that both scroll bars have a maximum above zero. It shows the main window, puts the document's subwindow to showNormal and resizes the document to a fixed twip size at the widget's DPI so that it scrolls both ways. It then moves both bars to their maximum, calls FillFromFile again and processes events. Both values must be 0, and rowAt(0) and columnAt(0) must both be 0. That pins the behaviour that matters: the first record and the first column are the ones in view.